Opening a long month in the billing list window still does all the reading on the window's own thread. It reads in timed slices between turns of the event loop, so the window stays sluggish until the whole month is in. On a busy site that is a long wait. The month should be read on a thread of its own. The window should stay responsive, show a progress bar, show the first screen as soon as it is read, and then show the whole month with the same lines, count and total as a month read all at once.

Today the list model holds two lists, `shown_` and `next_`, plus a `published_` flag and a `visible_` row count. `Begin` empties `next_`. `Append` writes into whichever list `Reading()` returns. `Publish` swaps `next_` into `shown_` under a model reset the first time, and after that it announces the newly grown rows with `beginInsertRows`. `End` either publishes the last part or swaps the list in. This design assumes the rows are appended on the GUI thread while the view is watching `shown_` grow in place. That is exactly what has to stop once a reader thread produces the rows.

I want the list being built to be a plain value that the model does not own while it grows. So I am moving the storage and the text interning into a nested `Calls` type. It holds the rows, the shared texts and their index, the short-text cache and the number buffer. `Shared`, `SharedByHash`, `Append` and `Line` become its members. A reader thread can fill a `Calls` without touching the model. The window then hands it over whole through `Show`, which is a single reset that moves it into `shown_`. `published_`, `visible_`, `Publish` and the insert-rows path all go away. I keep `Begin`, `Append` and `End` on the model so the short-month path can still fill `next_` and finish it with `std::exchange`.

For the first screen I add `Head(count)`, which copies the first rows into a fresh `Calls`. I considered sharing the buffers, but the reading thread keeps appending to its own list while the head is shown, so a copy is the honest choice. Copying a row cannot reuse indices, because the new list has its own texts. `Add` therefore re-interns ramal, tronco and conta. It re-interns the number when the number lives in texts, and copies its characters with a new offset when it lives in the buffer. `Head` clamps the count to `size()`, so asking for more rows than exist is harmless.

While in here, I am shrinking the number buffer to one byte per character. Dialled numbers are almost always Latin-1. I check every character is below 0x100, and any number that fails the check goes to the shared texts as `InTexts`, just as an oversized one already does. `Line` then rebuilds the number with `QString::fromLatin1`. I am also adding an `Append` that takes a `BillingListRow` with the date, time and duration already split out. The `TConvBilhete` overload builds one from the record and forwards to it, so the reader can do that split on its own thread.

Elsewhere, the window stops calling `Begin` before the query is read. When constructing the reader fails, it shows an empty `Calls` under the label. That keeps the old rule that a failed query ends an empty list. The window's part-reading by time slices gives way to a reader thread, queued news back to the window, and a timer for the progress bar and count. That wiring belongs with the window and reader, and the reader's side still needs a look to make sure it fills a `Calls` and hands over `Head` and the finished list.

The window test should pin down that, with parts forced, the window is reading and shows the progress bar right after opening. The model should reset exactly twice, first at 64 rows and then at 300, and the final lines, count and total should equal those of a month read at once. It would also be worth covering a non-Latin-1 number and a named call, so that `Line` gives back the same text through both storage paths and through `Head`.